Writing a large FlatGeobuf file holds the whole spatial index in memory until it is written, with one index node per feature kept for every shape in the grid. For big grids this per-feature memory dominates the writer's footprint and can exhaust memory on the machines that convert them. The file should be written with much less held per feature, ideally only what is needed to place each feature in the file. The output must stay the same: same header, same packed Hilbert R-tree, same feature order and offsets. The error messages for miscounted features should stay as they are.

Today FlatGeobufFile sizes nodes_ to every node of the index, leaves included, with the leaves starting at leavesStart_. Measure stores an IndexNode per feature, holding its box and its running byte offset. WriteIndex then builds the inner nodes over the whole vector and streams it out in pieces of kNodesPerPiece nodes. Each leaf carries a full box and a 64-bit offset, and that is what grows with the feature count. The inner levels are only about a sixteenth of it, since kIndexNodeSize is 16.

My plan is to keep just the levels above the leaves, in upper_. As each feature is measured, I fold its box straight into its parent, which sits at parentsStart_ + measured_ / kIndexNodeSize. The first child of each group sets the parent's box and its pointer to that leaf's position, upper_.size() + measured_. WriteIndex then builds only the levels above the parents, which probably means passing BuildInnerNodes a starting level; that function needs a look. The leaves come later, in a second pass in the same order. For their offsets I keep only each feature's encoded size, as a uint32, and a running offset_. I considered keeping the leaf boxes in a compact form, but any stored box still costs per feature. The sink can rebuild a shape's box cheaply, so its box logic moves into shared ShapeAt and BoxOf helpers. WriteFlatGeobuf then loops over the order a second time to call Leaf before WriteShapes. The repeated "cannot write" message goes into a single Fail helper.

The boundaries need care. With zero features, nothing about the levels is touched. With one feature, levels[1] must still exist, which depends on LevelBounds and should be confirmed. A partial last group of leaves under a parent has to work. The uint32 size assumes no single feature encodes to 4 GiB or more. Leaf must refuse extra calls, and Add must refuse to run before every leaf is written.

Tests should check that files are byte-for-byte the same as before. They should cover feature counts of 0, 1, 16, 17, and at least one count that adds an extra level. They should also pin the errors when Leaf or Add is called too often or out of turn.